When copying a table to Firebird, a row that the target refuses for its own values is treated like any other failure. The caller has no way to tell that only that row is bad. This covers a truncated string, a numeric overflow, a failed conversion, a NOT NULL, key or check violation. It applies both when the engine refuses the row and when our own value binding refuses it first. The copy should treat such a refusal as one bad row, keep going with the good rows, and report the refused ones.

FirebirdErrorDetails walks the status vector and looks at each isc_arg_gds code. It sets connectionLost from a list of lost-link codes, timedOut for isc_lock_timeout, endsTable from a table-level list, and cancelled for isc_cancelled. Nothing marks a refusal of the row's values, so the caller cannot separate "this row is bad" from "something unexpected happened". The binding code in another file makes it worse. WriteInteger, WriteFloating and ScaledInteger throw a bare FirebirdError with the engine's wording but no codes at all. A value we refuse locally therefore looks different from the same value refused by the engine.

I plan a rowValues flag on DatabaseError::Details, set when any gds code in the vector is in a fixed set of row-value codes. That set is arith_except, string_truncation, numeric_out_of_range, convert_error, not_valid, no_dup, unique_key_violation, foreign_key, check_constraint, malformed_string, transliteration_failed and date_range_exceeded. I check the whole vector rather than only the first code, because Firebird usually leads with isc_arith_except and puts the specific cause after it.

For the local refusals, a small helper RefusedValue builds a FirebirdError with rowValues set and a code list like the engine's: isc_arith_except followed by the given code. The exceptions are convert_error and date_range_exceeded, which stand alone. Anything that reads the codes then sees the same thing either way.

The binding throw sites switch to this helper. ODBC's mapping needs the same flag for 22xxx and 23xxx states. The copy loop needs to use the flag with its refusal cap. Tests should pin down three things: each listed code sets rowValues, local overflow and conversion refusals carry the flag and their codes, and a run of refused rows still lets the good rows through.